Two places each keep their own private list of blank characters: the mobile-number normaliser and the form's blank check. These copies can drift apart. We want one shared definition of the platform's whitespace set, with and without line breaks, that both places use. Behaviour must stay as it is.

Today BKLocalMobileNumber strips characters with a file-local isBlank. It matches the tab and the space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) and no line breaks. It then turns "+98" into "0". The form code has its own isBlank, written as a switch. It covers the same separators plus "\n", "\r", "\v" and "\f". Two hand-kept lists will drift, so I am moving them into the platform text helpers as isWhitespace and isWhitespaceOrLineBreak, next to replacingOccurrences. The mobile code calls platform::isWhitespace, which keeps its present set exactly. holdsBlank calls the line-break variant, which matches the old switch. I keep two functions rather than one with a flag, because each caller's intent then reads plainly in its name.

Both helpers need declarations in the header, with a comment that says what each set holds. A test should check the members: space, tab, U+00A0, U+2000, U+200A, U+3000. It should check that "\n" and "\f" count only for the line-break variant. It should also check the near misses, U+200B, U+200C and U+2028, and a letter, which count for neither.